The main window has no way to check the current script or drive a package build. The editor's context menu offers nothing to check the open script, and there is no Build menu for rebuilding the checked packages, stopping a running build, or reindexing the project. Find References also drops its warnings, such as unreadable scripts or unresolved Event Manager callbacks, instead of showing them to the user. I want these commands available from the menus with familiar shortcuts. Check Script should be bound to Ctrl+F9. Warnings should appear in the build output, so users can see why a search came up short.

At present, CreateActions builds its actions from a table of entries. Each entry holds a member pointer, an object name, a caption, a hint and a shortcut. CreateMainMenu stops after the Navigate menu. The editor popup goes from Parameter Hint straight to a separator and the navigation items. So there is nowhere to trigger a script check or a build. The find-references helper's AppendBuildOutputLine is a stub that throws its line away, so warnings from the search never reach anyone.

I'll add three actions through the same table so they pick up object names and shortcuts like the others. Check Script gets the caption "&Check Script" and Ctrl+F9. Rebuild Checked Packages and Stop Build are different. Their captions, hints and the stop key belong to the build controller, probably set in something like ConfigureBuildActions. So I give them empty fields here and leave a comment saying where they are filled in. Setting strings in both places would let them drift apart. The tests expect "Stop Build Ctrl+Pause", which must therefore come from the controller.

Triggering Check Script should first show the check results and then run the check on the current script. Showing first means the user sees the pane even when the check finishes at once or finds nothing. ShowCheckResults and RunCurrentScriptCheck are presumably defined elsewhere on TfrmMain, and I still need to confirm they exist.

The Build menu gets the rebuild and stop actions, a separator, and a plain "Reindex Project" item that calls ExecuteFullProjectReindex. Reindex needs no shortcut and appears nowhere else, so an inline action on the menu is enough. A table entry would add nothing. In the editor popup, Check Script goes right after Parameter Hint, before the separator, using the existing actionItem helper. That keeps its enabled state in step with the active editor like its neighbours.

Two side effects follow. Adding a menu needs new members: mnuBuild, mnuBuildReindexProject and mnuEditorCheckScript, which the header has to declare. There also seems to be a UCC priority popup with radio items. It should get a classic menu painter like the main menu and the editor popup, otherwise its checked items will lose the classic dot. I'll attach that painter in AttachMenuPainters, and PopupUccPriority has to exist before that point. On the helper side, FollowActiveDocument should refresh the check results for the new active document, and AppendBuildOutputLine should show the build output and then append the line.

The tests should pin down the following. The main menu listing includes "&Build: Rebuild Checked Packages , Stop Build Ctrl+Pause, -, Reindex Project ". The popup shows "&Check Script\tCtrl+F9" between Parameter Hint and the separator. The popup-state checks show CheckScript enabled for a new document, a selected one and a read-only one, since checking does not modify text. A find-references test should also check that an unreadable script and a missing Event Manager callback each produce a "Warning:" line in the build output, with no message boxes.